The server's sources sit in one flat directory, and the storage code is not split from HTTP handling, listing and delivery. The store is being reorganised: an abstract store interface, with the SQLite-backed implementation separate from it. The concurrent listing-and-backup test still builds the old store type from the old header, so it needs to follow the new layout and keep exercising the real database.

Today the test helper storeMany opens the database through RegistrationStore from "server/RegistrationStore.h". It fills it with many registrations, each carrying a value of more than 2000 characters, so that a listing fills a pipe many times over. After the reorganisation, RegistrationStore is an interface under server/store that exposes Purpose. The concrete SQLite class, SqliteStore, lives in "server/store/SqliteStore.h". RunningServer already holds a SqliteStore and includes that header. The command-line tests construct SqliteStore directly wherever they need a real file. The listing command now goes through openStore and gets back a pointer.

For this test, the simplest course is to name SqliteStore directly, both in storeMany and in the include. I could call openStore instead, but the test is about two processes sharing one SQLite file, so naming the concrete store is clearer. The rest of the file probably only uses RunningServer and the program under test, but any other RegistrationStore construction there still needs a look. The test's behaviour should stay the same: concurrent listing and backup neither block nor break the running server.